The "join the tender's last session" fragment is written twice: once as a private helper in the tender-items statements and once, spelled out inline, in the bids statement. The helper cannot be reused because its subquery always names the tender alias `L`, while the bids statement calls its tender `b`. The two copies can drift apart without anyone noticing. I want one shared definition of this join that both statements use, whatever their tender alias. The SQL each statement produces should stay exactly as it is today.

Right now the items file has a file-local `lastSession(tenderKey)`. It puts the given key into `SS.NUMLIC = …`, but the correlated `max(x.SESSAO)` subquery is fixed to `x.NUMLIC = L.NUMLIC`. That works for `tenderAndItems` in both of its forms: the tenders-first form with the `tenderKeyFirst` key, and the items-first form with `L.NUMLIC`. The bids statement's `tendersAndBids` aliases CADLIC as `b`, so it could not call the helper. It repeats the whole join inline with `b.NUMLIC` in the subquery and `tenderKeyFirst("b")` as the key.

The alias is the only thing that varies, so I'll make it a parameter and move the helper into `LicitaconTenderItems` as a public static. I'll declare it in the header next to `tenderKeyFirst`, which the bids file already reaches through the `Items` alias. The key and the alias have to stay separate arguments. The key can be the `tenderKeyFirst` expression, which is kept an expression on purpose so the engine starts from the filtered tenders. The subquery's correlation, by contrast, should stay on the plain `<alias>.NUMLIC` column, as both copies have it today.

I'll fill the placeholders with a single `arg(tender, tenderKey)` so that text from one argument is not re-substituted by the next. The bids statement then splits into three pieces: the CADLIC/CADLICITACAO head, the shared join, and the PROLIC/proposal tail. The head and tail each need their own `.arg(key)`, because `%1` appears in both. A test should check that the SQL text generated for both items branches and for the bids statement is byte-for-byte what it was before, including the spaces where the pieces meet.